In parseRange, the text after "bytes=" in a Range header is held in a local named spec. That text can be a comma-separated list of ranges, which HTTP calls the range set. The local should be named for what it holds so that readers don't mistake it for a single range spec. Behaviour must stay exactly the same.

parseRange trims the header and requires the "bytes=" prefix. It takes everything after that prefix into a local called spec. If that text contains a comma it sets *whole to true and returns true. Otherwise it splits on the first '-' into a and b and parses them, with an empty a meaning a suffix range. Before the comma check, that text can still hold several ranges, so spec is the wrong word; in HTTP terms it is the range set. Calling it set makes the comma check read as "multiple ranges in the set".

This is only a rename, so every use has to change together: the comma find, the dash find, and both substr calls that build a and b. Nothing else should move. The dash lookup, the trimming and the suffix-range branch keep their current logic. No new test is needed. The existing parsing tests, including the comma-list case returning whole=true, should still pass unchanged.